Restoring a data file only confirms that our tables exist and hold our columns. Anything else the file declares is accepted: generated columns, triggers, views, extra tables, indexes or columns, other defaults and CHECK constraints. Some of these run their own SQL whenever the data is read or written. One generated column in Config can cost seconds and about a gigabyte each time it is evaluated. A restore should accept only our exact schema. It should refuse anything else quickly, with a message naming the object, without ever running that SQL, and it should leave the working copy untouched.

Today checkTables walks every table in TableName order. It lists each table's columns through pragma_table_info, confirms in sqlite_schema that an object of that name is a real table and not a view, and then requires each of our TableColumns to be present. That catches missing tables and missing or renamed columns. Everything else passes: an extra column, a column whose type or default differs, a trigger on PLU, a view, a stray table or index, or an index of ours redefined on other columns. pragma_table_info also omits hidden and generated columns, so a generated column in Config is never seen. Once the file is in use, its expression is evaluated on reads, which is where the seconds and the gigabyte go.

The obvious fix would be a few more lookups in the same loop. But a column-presence check is inherently permissive, and the pragmas cannot show everything. A CHECK constraint, for example, appears in no pragma at all. So I mean to read the whole schema instead. I will take every entry of sqlite_schema with its type, name, table and SQL, and for tables the columns from table_xinfo, including the hidden flag. I will compare all of that against the schema we create ourselves. Any object that is not ours by name is refused. An index or table of ours that is declared differently is refused. A generated column is refused by name.

Column comparisons cover type (case-insensitive), NOT NULL, default text and primary key position. The message gives both declarations, as in "Column ccGroup.Id is declared TEXT; ours is INTEGER NOT NULL DEFAULT 0". For anything the pragmas miss, I compare the table's SQL with blanks folded. That catches the CHECK case as "table ccGroup is declared differently". Nothing in this path may run a view, a trigger or an expression, since it reads only sqlite_schema and the pragmas. Whether quick_check or any earlier read could touch a generated column before the schema check runs still needs a look. I also plan to make connections distrust the schema and run defensive, as a second layer. Alone that would not be enough, because length and printf probably still run.

The damaged-file message is now built in two places, so it goes into a small damaged helper. The restore test fixture gains expectRestoreRefused, which writes the bytes to bad.Qendal, restores, and checks that the KelvorError text contains the expected message. The existing damaged-file loop switches to it.

The new table-driven test edits the known data set and checks each case's message. The cases are a virtual and a stored generated column, a trigger, a view, an extra table, an extra index, our index on other columns, a missing index, an extra column, a missing column, a renamed column, a wrong type, a random() default, and a CHECK constraint whose expression would be expensive. After every case the working folder must be byte-identical to before. In two cases the expensive expression is deliberately present: if the check ever evaluated it, the test would become slow.

I also want a small reproducer kept for the restore fuzz target. It has our schema at page size 512 plus the expensive Config column. It can be rewritten when KELVOR_REGENERATE_REGRESSIONS is set, and it must stay under 16 KiB. The test asserts that it is refused as "Table Config has a generated column Slow" within 5000 ms. That pins down the timing property and not only the message.